Token issuing, authorization-code requests and auth-advice requests sometimes report a failure even though the provider answered correctly. Their completion handlers look up the fetcher that ran the request. When nothing else still holds that fetcher by the time the reply arrives, the handlers cannot see it, so the reply is judged without its status. Token revocation has the same weakness and can report a successful revoke as an error. Each completion handler should always see the finished fetcher, so replies are judged on what the provider actually returned.

In requestTokenForScopes, requestAuthorizationCodeForScopesString and requestAuthAdviceReauthenticating, the code builds a fetcher with providerFetcher and keeps only a std::weak_ptr to it. It then starts the fetch with a handler that captures that weak pointer and calls weakFetcher.lock() when passing the fetcher to replyObject. The local shared_ptr goes away when the function returns. Unless the fetcher service or something else keeps a strong reference, the lock can yield null. replyObject then probably cannot read the status, so a good reply is turned into an error. revokeToken shows the effect plainly. With a null fetcher its status test fails and it builds an error with status 0, even when the provider answered with the revoked status.

The fix is to capture the shared_ptr itself in each handler, so the fetcher lives at least until its completion runs. This makes fetcher and handler hold each other in a cycle. I accept that cycle only because the fetcher most likely drops its completion handler after calling it, or when it is stopped, which breaks the cycle. I still need to confirm this in NFKSessionFetcher. Otherwise every request leaks, and a cancelled fetch whose handler never fires would keep both objects alive. I could instead have providerFetcher register the fetcher somewhere that holds it for the length of the fetch. But that is more machinery than the handler needs, and capturing the fetcher matches how the handler already treats it as its own.

All four sites follow the same pattern and change together. In revokeToken I can drop the null checks on the finished fetcher and read fetcher->statusCode() directly, both for the comparison with kRevokedStatus and for the error code. The calls to replyObject keep their argument order and just receive the fetcher. Nothing else in the handler bodies changes: the token and member parsing, the callbacks, and setFetcherToCallBackOnMainQueue for the advice request all stay as they are.

A test should start each request without keeping the fetcher, deliver a canned reply, and check that the callback gets the token, the code or the advice rather than an error. For revocation, a reply with the revoked status should give no error and clear the auth, and any other status should give an error carrying that status. A second check should confirm that the fetcher is freed after its completion runs, so the new capture does not leak.